When a place search for the default place is still in flight and the host application stores a default place meanwhile, the search must not replace what was stored. This holds whether the stored value is a real place or an empty answer. Today there is no test that pins this down, so a race where a late search answer overwrites the host's choice could slip through unnoticed. Add coverage that proves the stored default survives a search that finishes after it.

From the existing DefaultPlace tests, WeatherProvider::defaultPlace answers with kLondon at once and probably starts a background search whose result is stored under defaultPlaceKey. The helper waitForSearches lets a test wait for those searches to finish. A neighbouring test already checks that an unreadable stored default is neither searched over nor replaced. Nothing yet covers a write that lands while a search is already under way. That is the window where a search that writes blindly after its answer arrives would overwrite the host's value.

To hit that window reliably, I make the fake server's /v1/search handler block. It signals a promise when it is asked, then waits on a shared future before returning test::lisbonSearchAnswer. The test calls defaultPlace and expects kLondon. It waits up to ten seconds for the request to arrive, then writes the stored value through SharedSuite::writeData and releases the answer. After waitForSearches, it expects readData to return exactly what was written. I run this with a Quilmes place and with "[]", since both count as a deliberate stored value. Each iteration uses a fresh TempHome. The shared future is captured by value so the handler can wait on it. The test needs <future>. If the search code does not already re-check the stored value when it commits its result, that code needs a look as well.